Reading a building document takes longer than it should. The reader copies the text more than once, looks at every parsed name, value and text for bad characters even when the file is plainly clean, and searches an element's attributes one by one for every value it reads. Loading should get faster without changing what is read or how errors are reported. Messages about bad bytes or forbidden control characters must name the element and attribute exactly as now. An attribute that is written twice must still give its first value. Attribute order and very many attributes must make no difference.

Today `LoadFromText` takes a `string_view`. `DocumentTextAsUtf8` copies it into a new string, and `load_buffer` copies that again into the parser's own buffer. After parsing, `reader.CheckCharacters(doc)` walks the whole tree and checks every name, value and text. Every attribute read then goes through pugi's own look-up, which walks the element's attribute list. Formulas are also converted to code page 932 to check their length, even short ones. For large documents this adds up, even though nearly every file is clean.

My plan is to hand the text over by value and, for UTF-8, return it as it came, dropping a byte order mark if there is one. The parser can then work on it in place with `load_buffer_inplace`. Because the parser changes that text, I decide before parsing whether it is clean, using a new `HasOnlyXmlCharacters` over the raw text. When it says clean I skip the tree walk. When it does not, I run the same `CheckCharacters` as now, so the messages come out unchanged. The raw text alone is not enough, because a character reference such as `&#27;` is plain ASCII but decodes to a forbidden character. So the clean test accepts only references to tabs and line ends and treats any other reference as a reason to run the full check. That keeps the rule simple and never wrong. A harmless reference like `&#20117;` only costs the full check, which then finds nothing.

For attributes I use a small per-element hash index that fills lazily from `first_attribute()` onward. The usual case is that the next attribute is the one asked for, so that path stays short. The index has to match what pugi's `attribute()` returns. A later attribute with a name already in the table is ignored, so the first one wins wherever the duplicate stands. Once the table is full, the look-up falls back to `node.attribute(name)`. In `ReadFormula`, a formula no longer than `TExpression::kMaxFormulaBytes` UTF-8 bytes cannot be too long in code page 932, and preparing an area formula only makes it shorter, so the conversion can be skipped for those.

The edge cases I want covered start with raw control bytes in an attribute value and U+FFFF. Then come bad bytes in an attribute name and in an element name, reported with U+FFFD in the message. Next are references in element text, including a forbidden one after `&#13;&#10;`, so the line-end exception does not hide a later problem. Last, raw bad bytes inside a comment. They make the text unclean, but the parser drops comments, so the full check finds nothing and the document still reads.

The test for characters compares each message with the exact text the current code gives and expects "(no error)" plus the same tree for the harmless cases. The attribute test takes the window 掃出し窓 and checks its width in several documents. In one a duplicate `幅` follows the real one and in another it comes before it. One has 150 extra attributes in front, one has them after with a duplicate at the end, and in one every element's attributes are reversed through pugi. Where the width stays 1.69, saving the loaded building again must give the original document text, which shows every other attribute was still found.

Building the reversed document needs `std::ostringstream`, so the test file needs `<sstream>`. The reader's new index needs `<cstring>`, and the file that reads the document needs the UTF-8 header for the clean check.